When replies are paced to emulate a serial line, bytes reach the reader too early: each chunk is written before its transmit time has elapsed, and in 64-byte bursts. The paced output should match what a real 8N1 line delivers at the configured baud, at any rate.

Today the `send` lambda in `Card::perform`, when `paceBaud` is positive, writes up to 64 bytes at once and only afterwards sleeps until those bytes would have finished crossing the line. The reader therefore gets each chunk at the moment its first byte would start, not when its last byte would end. At low rates this is badly wrong: at 1200 baud a 64-byte burst arrives roughly half a second before a real line could have delivered its last byte. So timing-sensitive readers see data earlier than they should.

I'll sleep first, until `t0` plus ten bit times per byte for everything up to and including the piece, then write. The piece size scales with the baud, `paceBaud / 1000`, clamped to at least one byte, so each piece covers about 10 ms of line time. That bounds how late any byte can arrive without a syscall per byte at high rates. A fixed size like the old 64 can't be both early-free and not too late at every baud. The unpaced path is unchanged. A test should check that no byte arrives before its line deadline, and that it arrives within roughly one piece of that deadline, at 1200 and 115200.